The interval-analysis header is out of step with the formatting used in the rest of the project. Its trailing comments are padded to hand-chosen columns that the project's formatter does not produce, so the file keeps showing up as needing reformatting. It should be brought in line with the project's formatter style so that formatting checks and future diffs stay clean. Behaviour must not change.

The header declares IntervalBin, IntervalAnalysis and the constants kFirstBin, kLastBin, kBinsPerDecade, kRingWindow and kFewestIntervals. Several trailing comments were lined up by hand to wide columns. For example, the comment on `expected` sits several spaces past the code. The comments on `rate`, `shortest`, `holeLoss` and `shortObserved` share one column, and `mainsHz` shares it too, even though the `verdicts` line beside it is longer. The formatter aligns consecutive trailing comments to the longest line in the run and keeps two spaces before each comment, so this hand spacing does not match. The work here is whitespace only. No field, default or constant value changes.

The same reformatting pass probably touches the analysis source and the tests as well. Those files mostly get long lines wrapped to the column limit and one-line switch cases split up. No logic changes there either. I don't edit anything by hand. I let the formatter decide the layout so the result stays stable when it is run again. The check is that the build and the existing tests, such as AnalyseIntervals and PulseIntervals, behave as before, and that a formatter dry run reports nothing for this header.